The forced-win check in `mayForceInTwo`, which finds squares a drop would turn into winning squares, sits on a hot path of the search. It is slower and uses more memory than it needs to. The per-square table of three-square lines stores every line twice, once for each ordering of its other two squares. For each one it tests single squares one at a time. I want the same set of made squares computed with less work and a smaller table. Search results must stay exactly the same, because this check gates move pruning.

Today `makeWindows` walks each axis for every square and tries the three lines of three that contain it, with `first` running from -2 to 0. Any line that leaves the 1..9 board is dropped. Each line that fits is stored as two `WindowPair` entries, {one, two} and {two, one}, which is why the array has room for 24 per square. In `mayForceInTwo`, when the dropped square is in `making`, every entry is checked. If we own `other` and `empty` is not in `p.full`, that square goes into `made`. That means two table reads and two single-bit tests per entry, and each line is visited twice.

I'll store each line once, as a bitboard of its two other squares. That halves the table to 12 entries per square, and the per-line test becomes set operations. If `p.occ[c] & w` is non-zero, then `w & ~p.full` gives exactly the squares the old loop would have added. If we hold one square and the other is empty, the empty one is added. If we hold both, or the other square is the opponent's, nothing in `w` is empty, so nothing is added. If we hold neither, the line is skipped. This matches both orderings of the old pair check, so the two entries collapse into one. Keeping the index pairs and only removing the duplicate ordering would still need two single-square tests per line. The mask fits the `Bits` style the rest of the function already uses. I can also hoist the `has(making, s)` check out of the loop condition and compute `~p.full` once.

In the builder, I replace the `n = 3` sentinel with an `on` flag. Once a square falls off the board, nothing more is collected and the line is dropped. The mask only ever holds on-board bits, so extra high bits in `~p.full` don't matter. I should still check whether any other code reads `windows.pair` or `WindowPair`. A useful test compares, over many random positions and drops, the squares added to `made` under the old logic and the new one. It should include edge and corner squares, where some lines leave the board, and lines whose other square is held by the opponent.